Map UI components currently read per-module values such as minimum map scale, layer switch scale, court districts and the open module's city flag through the UI host's settings. These values belong to the loaded module session, not to UI settings. The notes page should get that session data directly, as its sibling map components do.

The notes page constructor now takes the map, host, lang messages, handlers, tool strip, popup and two widgets. It reaches module-level state only through TMapUiHost. In sibling components, module-derived values come from host_.mapSettings() or host_.openModule(). Examples are MinMapScale and LayerSwitchScale in the handlers, and CourtDistricts in the layer switches. That mixes user UI settings with data fixed by whichever module is open. I am adding a const TModuleSession reference to TMapHandlers, TMapClickInfo and TMapLayerSwitches. TNotesPage should follow the same pattern so the wiring is uniform.

I put the session right after Host in the parameter list and store it as session_, declared after host_ so the initializer order matches the members. A forward declaration is enough in the header. The .cpp needs the ModuleSession include. The code that constructs TNotesPage has to pass the session, and the callers of the other three constructors need the same update. That is probably the window that owns these objects. The note code may still read module data through host_. Those places need a look and should move to session_ where it fits. A test should build the page with a session and confirm that module values come from it.